The arena view keeps a separate transform node and map entries for every terrain block, and it walks a position map to find surface blocks. On large maps this is slow and memory-heavy. The terrain grid should instead be the single record of grass and dirt cells. The surface check then asks that grid directly, and its per-cell lookups need to be cheap.

Right now getBlock and cellIndex are out-of-line members in the TerrainChunks source. getBlock does a bounds check, returns EMPTY outside the grid, and otherwise reads cells at (x*depth+z)*height+y. That was fine while ArenaView only handed finished blocks to the chunks. Now the view is moving to the chunk grid as its store: onNewMap calls setBlock per cell, and calculateSurfaceBlocks queries getBlock for each of a block's neighbours on every rebuild. That puts getBlock in the hottest loop. A call across translation units for a single array read is wasted, so I'm moving both bodies into the header as inline definitions. The logic stays exactly the same, and chunkOf and setBlock stay where they are.

The out-of-range behaviour has to stay identical. Negative or too-large coordinates on any axis must still give EMPTY, because the view's surface test counts out-of-grid neighbours as not taken. A test should pin getBlock down at each boundary, for example -1, width, height and depth on each axis, and check that cellIndex ordering still matches what setBlock writes.